Writing a page's HTML costs far more than it should for large or deeply nested views. Every node's markup is built as its own string and then copied into its parent's, again and again up to the root, and the finished tree is copied once more into the page. Deep hierarchies therefore copy the same bytes many times over. The page should be written in a single pass into one buffer, with byte-for-byte the same output as today, including the order of presented sheets and alerts and kept-page reuse.

Today `PageWriter::view`, `write` and `children` each return a `std::string`. A parent's `HtmlElement` takes its children's finished markup into its body, and `html()` joins it all again. `HtmlPage::body` then formats the tree and `presentations()` into yet another string. Each level of nesting copies everything beneath it, so a deep tree costs roughly its depth times its size. I want the writer to hold a pointer to one output string and append to it. That means `HtmlElement` bodies can no longer be plain strings. They become parts: literal HTML, a view still to be written, a range of a node's children, or a nested element. `write(const HtmlElement&)` emits the start tag, walks those parts, writing views in place, and closes the tag. `wrap` and `layer` nest elements instead of flattening them.

The catch is ordering. A node's own sheets and alerts are handled in `apply`, which runs after `content` has already written its children, so what the children present lands in `presented_` first. Once children are written lazily, that order would flip. So `Sheet` and `Alert` should queue onto a per-write stack, and `write(Node)` should present them after the element is out. A layer's drawn view is different, because it sits inside a backdrop that is built on the spot. I write it into a separate string, keep what it presents as an already-written entry in its modifier's place, and take it back out of `presented_`. `present` also writes into a separate string, since modals go after `</main>`. For kept nodes, the recorded HTML becomes the slice of the output from where the node began, and any queued presentations must be flushed before that `KeptPage` is stored.

`HtmlPage::body` opens the window markup first, reserves space from a new expected-size argument, and appends the closing tags afterward. Its callers need a look. Tests should check that output is identical to before, especially nested sheets under layers and reuse of a kept page.